The first start writes the initial administrator's password into the user table exactly as typed. We want every stored password kept as a salted hash instead. The first-start test should still confirm that the initial administrator row is correct and that its initial password opens it.

Today FirstStart compares UserTable.row(0) cell for cell with {"000001", kInitialAdminName, kInitialAdminPassword, "0"}. That only passes while the password sits in the row as plain text. Once the store keeps a hash with its own salt, the third cell differs on every run. Computing a hash in the test to compare against can't match either, because of the per-row salt. So the comparison has to ask whether the stored value opens the known password. I'll route the row through a shared test helper, OpenedBy. It puts the password back in place when PasswordHash::IsHash and Matches agree, and leaves the row untouched otherwise, including rows with no third cell. The other cells are still compared literally.

The same rewrite is needed where the backend tests, the rights screen, user changes and the change-password dialog read user rows. The helper belongs in the shared test support so every suite uses one definition. This test should pin down exactly one user row, Id 000001, the initial admin name, a stored password that kInitialAdminPassword opens, and limits "0". OpenedBy also passes a row that still holds the password as typed, so the comparison alone can't show that hashing happened. The import test checks PasswordHash::IsHash on every stored password directly, and a similar check may be worth adding here.